The arrange benchmark over 2000 items reports a single per-iteration time that mixes running the arrange command with repainting. When it regresses, we can't tell which side is slow. It should report the two costs separately, so profiling work lands on the right part.

BM_Arrange2000 runs edits.Arrange(command) and then f.Paint() inside the timed loop. After that it pauses timing and undoes everything on the undo stack. Google Benchmark only gives the combined wall time, so the split between command execution and painting is invisible. I want a simple split without restructuring the benchmark. Moving Paint outside the timed region, or adding a second benchmark, would change what the existing number means. So I keep the total as it is and record two extra per-iteration averages with std::chrono::steady_clock, one around Arrange and one around Paint. I publish them through state.counters as "cmd" and "paint" in milliseconds.

The sums and count live outside the loop. I update the counters each iteration as running means, which avoids a separate post-loop step, and the values hold the final average when the loop ends. The undo phase sits inside PauseTiming and is not included. There's already an include of chrono lower down, so adding another is redundant but harmless. A run should show cmd plus paint roughly matching the reported iteration time.